When one action produces several things to report, the user sees only part of it. Loading a zip with a bad entry, a cut-short SNP file or a CSV with a missing value, dropping or opening files where one fails, or receiving sets from the Converter or Simulator all report what happened. If that new set also resets an applied de-embedding, or a loaded configuration re-runs it, one message replaces the other or pushes it aside. Each action should show a single notice that holds everything it did, with its own report first. The notice should take the colour and display time of its most serious part, and nothing unrelated should replace it early.

Today the message bar knows nothing about which step a message belongs to. Each `showMessage` or `showOutcome` replaces what is there. When adding a file resets an applied de-embedding, the reset note reaches the bar on its own. The existing reset test only checks that the bar text starts with "De-embedding was reset — a new file was added.", which is exactly the bad case: the reset has taken the strip, and whatever the load said about itself (a bad zip entry, a truncated last record, a value read as 0) is gone or never seen. Cfg. Load has the same conflict between "not loaded: gone2.s2p" and "De-embedding applied".

The cause is that a step's consequences are reported through separate calls, and some of them come later: after a worker finishes, on the next frame, or after the Simulator has simulated. The code already has one workaround, `noteWithNextMessage`. It shows a note, then tries to attach it to whatever `messageShown` arrives within 3000 ms. That is a guess based on timing. It can attach the note to an unrelated message, or miss a message that arrives late.

My plan is to make the step the unit. The bar keeps the notice for the current user step, and a consequence joins that notice below the step's own word instead of replacing it. The colour is the worst of the parts, and the duration is the one that goes with that colour. Later work carries the step with it, through `inCurrentStep` for timers and the main window's `afterNextFrame`, so a message posted a frame or a tenth of a second later still belongs to the step that caused it. The next step starts a new notice. This replaces the timing guess with a rule, and the Simulator note in `loadToSimulator` becomes a consequence shown in the partial colour for the partial duration.

There are edge cases. The consequence may arrive before the step's own report, as in the Simulator case where the reset is noted before "'Sim_Result.s2p' sent to Plot Tab". The order must still put the step's own word first, and it must not be duplicated, so the text contains it exactly once. Colour ranking matters. Partial-orange outranks the reset's deep orange (0xFFE65100) and lasts 6000 ms. When the step's own word is plain success, as with the Simulator send, the deep orange with 4000 ms should remain. Refusals and partial notices from hand-offs and drops go through the shell host, so failures and notices have to reach the same bar.

Other code needs to change with it. The reset text gains "Open the De-embed panel and press Apply to re-apply." on a second line, and the old assertion becomes an `endsWith` check. Tests that run several steps in a row, such as the chart controls' save helper, need `endUserStep()` between steps so that one step's notice doesn't absorb the next. In this test file I need a small `BarHost` that implements `ShellHost`. It sends `showFailure` as refused and `showNotice` as partial, and runs `afterNextFrame` through a zero timer inside the current step. That lets drops, explorer opens, the Converter and the Simulator run through `HandOffs` and `openPathsInChart` the way the window does.

The data-driven test should drive each road (Open SNP of a zip, Open SNP cut, Open CSV, drop, explorer, Converter, Simulator, Cfg. Load) against an applied de-embedding. It waits until the bar contains the follow-on text, then checks that the text starts with the step's own report and contains it once. It also checks that the background is the expected worst colour and the duration matches that colour. Finally, after 1200 ms the text must be unchanged, so nothing late from the same action replaces the combined notice.